Decimal axis labels such as "2.5" look cramped. The digit before the decimal point is squeezed to half width, so the digits and the point crowd together and read poorly. That narrowed digit should be a little wider, at nine sixteenths, with the point moved to match.

Today a label like "25" on a decimal axis is drawn as digits with a separate "." text placed after the first character. That first character is narrowed to a half. The test pins this down with a narrowing value `a` of 8 on the point text, and with the point's x set to the label's x plus (30 - 6) / 2. Half width seems too tight, and the point probably sits on or against the digit. I am widening the narrowing to nine sixteenths rather than moving the point by a fixed amount. That way the digit and the point stay tied to the same factor.

In the test for values of one or more, the point text's `a` becomes 9. Its x becomes the label's x plus (30 - 6) / 2 scaled by 9/8, which is nine sixteenths of 30 - 6. The expected list of texts stays the same, so only the placement changes. The code that places the point probably still needs a look, to be sure it uses the same factor everywhere a decimal label is drawn.